Printing a development on paper and printing or exporting it at full size give no feedback in the main window when they succeed. When the printer refuses the page, printing on paper fails without telling anyone. Users need a short status note that names the printed development, and a clear error message when the printer rejects the page. Cancelled prints or ones already explained should stay quiet.

In MDICalvetra::StampaSviluppo I call StampaSviluppoSuCarta and ignore whatever it returns. The user gets no confirmation of a good print and hears nothing when the printer does not accept the page. I would rather switch on the EsitoStampa result than collapse it to a bool, because its cases mean different things. Stampato gets an Avviso naming the development, with the name taken from finestra.Etichette().lblNome and trimmed with TrimBlank so the fixed-width padding does not show; that means including platform/TestoFisso.h. ErroreStampante gets a MsgBox. NienteDaStampare, TaraturaScartata and Annullato stay silent, since either the user was already told or the user chose to stop, and a second message would only be noise. Listing every case without a default should let the compiler flag any outcome added later.

The full-size print runs through the frmStampaFogli dialog, and only the dialog knows whether it printed or exported a PDF. So the dialog emits its own Avviso signal with a fitting text, and StampaGrandezzaNaturale connects that signal to MDICalvetra::Avviso when Apri returns a dialog. Apri may return null, so I connect only on a non-null pointer. Tests should check that the status text appears after a successful print or export, that the message box appears on a printer error, and that cancelling produces neither.